Detecting whether a process belongs to an AI coding agent (Claude or Codex) runs for every process on every refresh. Each time it joins the path, the name and the first two arguments into a new string and lowercases it before searching. On a busy machine that means a lot of short-lived strings per refresh for a check that almost always fails. I want the check to stop creating these throwaway strings. It must still detect exactly the same processes, with the same case-insensitive matching across those same pieces.

Today `agentTool` builds a `QStringList` from `process.path`, `process.name` and up to two entries of `process.arguments`. It joins them with a blank, lowercases the result and runs `contains` for "claude-code", "/claude/versions/" and "@openai/codex". The exact-name checks against "claude" and "codex" come first and cost nothing. The expensive part is the list, the join and the lowercased copy, and they are made for every process on every pass.

No needle contains a blank. That means a match in the joined text can never cross the blank that separates two pieces, so it always lies inside a single piece. I can search each piece as a view, in place, and get the same answer without joining anything. For the lowercasing I'll compare character by character against an all-lowercase ASCII needle. ASCII letters fold directly, other ASCII characters stay as they are, and anything outside ASCII goes through `QChar::toLower`. I considered `QStringView::contains` with `Qt::CaseInsensitive`, but that folds case differently from `toLower` and could change results, so I'm keeping an explicit lowercase comparison. Non-ASCII characters whose full lowercase form expands to more than one unit might compare slightly differently than they do after `QString::toLower`. The needles are plain ASCII, so this probably never matters in practice.

There is a cheap pruning step as well. When the path ends with a piece (typically the name, or the program given as the first argument), every match in that piece is also a match in the path, so I can skip it. Empty pieces can't match anything and are skipped too. At most four pieces exist: the path, the name and two arguments. That fits in a fixed `std::array` of views, so no container gets allocated either.

Tests should pin down the following:
- Uppercase or mixed-case needles in the path, the name and each of the first two arguments are still found.
- A third argument is still ignored.
- Text that would only match across the join between pieces is not found.
- A name that duplicates the end of the path changes nothing.
- The exact-name cases for "claude" and "codex" still work.
- An empty path or empty arguments cause no out-of-range access.